The page that takes a web view on to another address serves whatever address is hex-encoded in its own path, so any page, not only the program, can load it and send the program's page on to an address of its choosing, a script's among them. Only navigations the program itself starts should be served, each only once, and only to plain http or https addresses.

Today NavigationSchemeHandler refuses anything but GET, then decodes the hex in the request path and serves a page whose script goes on to that address. Nothing ties the request to the program: the address comes entirely from the URL, so anyone who can form the URL picks the destination. I want the URL to carry only an opaque one-time token that the program hands out in QtWindow::navigate and keeps next to the real target. The handler then asks QtApp::take_navigation for the address belonging to that token and refuses the job when there is none. The handler therefore needs a QtApp pointer instead of the inherited constructor. QtApp looks the token up across its windows. Each QtWindow keeps a single navigation_token_ and navigation_target_, and a later navigation replaces an earlier one, just as its load replaces the earlier load. Taking the target clears it, so a second request with the same token fails. As a further check, the handler accepts only requests with an empty initiator, because a load that a page starts names that page's origin there.

Because the target still goes into a script literal, navigate should accept only an address that parse_url reads and writes back unchanged, which limits it to http and https. Tests should pin down that a token is served once, that unknown or reused tokens and page-initiated loads are denied, that a newer navigation invalidates the older token, and that navigate rejects a non-round-tripping href.